When SetUARTBaudRate fails, it leaves the port open at a half-applied or unknown rate. It should put the port back to the rate it had. Separately, a network server that never answers the rate request can block the call with no way out. Both should be fixed so an interrupted run still cleans up the port properly.

Today SetUARTBaudRate first waits until everything written has left the port, then sets the rate and stores it for a later reopen. A lost port only gets the rate stored. On failure it prints "SetUARTBaudRate: Fail to config serial port" and the hint and returns 0, but the contract only promises that the port stays open. The port's rate after a failed configure is unspecified, so the caller can't trust it. On failure I want to restore the rate the port had before the call, which means I must capture that rate before changing anything. Leaving the port at whatever the driver left it is the weaker option.

For network servers, the wait for the server's answer should end on an interrupt (interrupt.h). I considered returning 0 in that case. That is wrong, though, because the caller checks for the interrupt itself and still needs to put the port back at the end. So I count the requested rate as set but unconfirmed and return 1. The implementation and the callers probably need a look to confirm this. Tests should cover three things: a failed configure restores the previous rate, an interrupt during the server wait returns 1 with the new rate stored, and a lost port only stores the rate.